The document's replace now searches through an index of places built by an earlier search. The fuzz target checks only a single replacement, so a stale or wrong index would never be caught. It should also check that a follow-up search finds and changes exactly what a freshly read document would.

Today the fuzz target reads arbitrary bytes as a document and runs one replacement. It checks that the text matches the old text with the value spliced in, and that the selection stays inside the buffer. The document now keeps an index of where the pattern's first character occurs. Later searches start from a lower_bound into that index. After a replacement, the `replaced` hook shifts the places after the replaced region and drops the ones inside it. If the value contains the indexed character, the index is discarded. None of this is checked by a single replace, because the first call builds the index fresh.

So after the first replacement I construct a fresh RtfDocument from the resulting rtf. I move the original back with selectionToStart and call replace again on both. The two must agree on whether a match is found, on the resulting rtf, and on the selection. Comparing against a fresh reading is a better oracle than restating the expected text. It covers the shifted offsets, the dropped places, the case where the value holds the character, and the fallback when the character occurs too often to index.